Each fuzz harness carries its own private assert observer, and some also carry their own Check helper. They differ in small ways. This file prints the failed check and calls std::abort, while the config and blob harnesses call __builtin_trap silently. Registration also differs: a file-scope global here, a static local in others, and a lazily registered heap object in one. I want one shared way to make a failed assertion a crash in every harness, so the harnesses behave consistently and a new one doesn't copy the same boilerplate again.

Right now this socket-calls harness defines CAbortOnAssert, which implements common::IAssertObserver. Its OnAssert prints the kind, check name, expression, file and line to stderr and then calls std::abort. A global instance of it, g_abortOnAssert, is registered with CAssertObserverRegistry from LLVMFuzzerInitialize. That runs after LARCH_ASSERT_REPORT is set to "ignore" and before the fake socket calls are installed. The config and blob harnesses each define a near copy of this that traps instead, plus a one-line Check.

I'll move both into a shared FuzzSupport header under a fuzz_support namespace. Here, the init hook calls fuzz_support::AbortOnAssert() in place of the registration, and the class and global go away. The other harnesses switch to the same call and pull in fuzz_support::Check. The blob harness calls it from LLVMFuzzerTestOneInput on every input, so the helper has to register only once no matter how often it is called. That is the main thing to get right and to test. I'll also check whether the shared observer keeps the stderr message this harness prints today, since that is useful when triaging a crash. A test should confirm that a deliberate assertion still crashes each harness.